The automatic depth-stencil surface that the device creates for the application needs its COM references to behave as in Direct3D 9. AddRef and Release on it should count on the device itself, so holding that surface keeps the device alive. Without this, reference counts that applications and tests check come out wrong.

In Direct3D 9, implicit surfaces such as back buffers and the automatic depth-stencil have no reference count of their own. AddRef and Release on them go to their container. A surface that has an owner already sends AddRef, Release, bind, unbind and written to it, and one without an owner keeps its device alive through bind. For the auto depth-stencil the container is the device, so the device should act as that owner. I'll have Device also derive from SurfaceOwner. ownerAddRef and ownerRelease then forward to the device's own AddRef and Release. ownerBind and ownerUnbind do nothing, since a surface that counts on the device should not also pin the device through a bind. surfaceWritten does nothing too, because there are no mip levels to rebuild.

Creating the surface belongs in one private helper, makeAutoDepthStencil, taking the present parameters, so that creation and Reset share it. Reset can probably resize the existing surface in place with resize rather than create a new one. A test should check that after GetDepthStencilSurface, the count the surface's AddRef and Release return matches the device's count. It should also check that releasing the surface neither destroys it nor throws the device's count off.